The generated benchmark tree always holds files of 1–100 KB, and nothing lets a run ask for other sizes. I want to benchmark trees of smaller or larger files, for example 1–20 KB, by passing a range in kilobytes on the command line. Bad ranges should get a clear error. The reports should state the size range used so that results from different runs can be compared.

Right now makeTree draws every file size from a uniform_int_distribution fixed at 1024 to 100 * 1024 bytes. TreeSpec carries files, folders and seed but no sizes, so the only way to change sizes is to edit code. I'll give TreeSpec minBytes and maxBytes, defaulting to the old bounds so existing runs build the same tree, and have makeTree draw from them. Sizes stay ints of bytes because the distribution and the fields are int, so I cap the upper bound at 1024 * 1024 KB, which keeps high * 1024 well inside int range.

For parsing I'll add a helper that takes the option at args[i], advances i to the value, splits it on '-' and requires exactly two integers with 1 ≤ low ≤ high. Anything else throws runtime_error naming the option with an example like "1-20". Reversed bounds, zero, a missing value and non-numeric parts should all fail this way. A small formatter gives "X-Y KB" for reports. The benchmarks that take the option still need to call the helper and print the text. Tests should check the defaults, a good range, each rejection and that i ends on the value.